Three of the play-at-limits tests load the same save twice. They first check that it loads cleanly, and then load it again by hand to inspect the countries, the tech levels or the fort levels. The second load repeats the root, args and LoadGameFolder setup in each test and skips the clean-load checks. The values these tests inspect could therefore come from a load that complained or came up short, and the copied boilerplate makes the tests harder to read. Each of these tests should load its save once, with the full clean-load checks, and then inspect that same game.

ExpectCleanLoad in the PlayAtLimits fixture sets up a ScopedGameRoot and a local GameRunScope. It captures the log, loads the named save and checks that the load raises no complaint and yields a unit, a ship and a fleet for every row of their tables. When it returns, its scope is gone. The countries test, the levels test and the forts test each want to look inside the loaded game afterwards. So each one builds its own ScopedGameRoot, a GameRunScope and sGameFolderArgs with root and save, and calls LoadGameFolder a second time. That copy of the setup appears three times, and the game it yields never goes through the clean-load checks.

I will split the helper. One overload takes the save name and a caller-owned GameRunScope, does the root, log capture, load and checks, and leaves the game in that scope. The existing one-argument form creates a local scope and forwards to it, so callers that only need the check stay as they are. The three tests then declare their own GameRunScope, call the two-argument form and read scope.game directly. I considered a helper that returns the loaded game. Passing the scope in is better because GameRunScope already owns the game and whatever run state goes with it, and the tests already use that type. Another test fixture is being tidied the same way, with a helper that seeds the draws and loads into a caller's scope.

One subtlety is lifetime. The ScopedGameRoot now lives only inside the helper, so it ends before the tests read scope.game. Before, it lasted to the end of each test. Construction order also flips: the scope is made before the root and outlives it. I believe the inspections that follow only read fields already in memory, such as warEconomy, techLevels and fortLevel, but I still need to check that nothing in them or in GameRunScope's teardown resolves paths through the game root. The levels test builds an sTable from SaveFolder("levels"), which is an explicit path and should not depend on the root. I will move that read after the load, next to the inspections.

A second point is failure handling inside the helper. If it fails partway through a check, the caller's scope may still hold a game, or may hold none. The tests dereference scope.game->countries[0] and scope.game->map right after the call. I need to confirm that a load failure stops the test before those dereferences rather than letting them run on a null game.

As for tests, the refactor adds no new behaviour. What matters is that the three tests keep every assertion they had, now against the one game that passed the clean-load checks. The tests that call the one-argument form must still pass unchanged. Each of the three tests should show one load per save in the test body.